The pipette connection code builds requests and reads answers using bare byte offsets such as 10, 12, 16, 20 and 22 scattered across every command. Nothing says what lies at each position, so reviewing it against the protocol, or adding a new command, means recounting the frame layout by hand. That makes it easy to put a field in the wrong place. I want every field position in these commands to carry a meaningful name and a short note on the layout. The bytes sent and the values read back must stay exactly as they are now.

Every command in this class works with numeric positions in message_. The header length already has a name, kHeaderLength, which is 10. The rest are literals. ReadDeviceId, ReadDeviceMode and ReadBatteryStatus read a 16-bit value at 10. ReadVersionText, ReadMemoryInfo and SetProgress build a 12-byte request and put their word at 10. The boot record sits at 12 and the config record at 16. SetApplicationSize builds 16 bytes and writes its 32-bit value at 12. WriteMemory puts the address at 12, the count at 16 and the memory type at 18, copies the data from 20, and sizes the header as count + 20. ReadMemoryInfo unpacks six fields at 12, 16, 20, 22, 24 and 26. The same number means different things in different places. At 12, for example, it can be "after the command word", a block address, or the first reserved field of the memory info answer. The code does not tell these apart.

I mean to give each meaning its own constant in the anonymous namespace, next to kHeaderLength. There is one for a field right behind the header, equal to kHeaderLength, and one for a field right behind the command's own 16-bit word, equal to kHeaderLength + 2. The config record position and the application size position each get a name. The application size also gets an end position, which doubles as its request length. WriteMemory gets a group for its request and ReadMemoryInfo a group for its answer. A short comment explains the general rule: the header fills bytes 0 to 9, and a command with an index, a memory type or two reserved bytes carries that word first.

I could use one shared set of names such as "offset 12" for every field, but that only renames the literal. I want names that say which field sits there, even when two names end up with the same value. The block address and the first info reserved field are both 12, yet they belong to different messages and should be able to change independently. Tying the generic ones to kHeaderLength keeps the header size in one place. I deliberately keep the config and block offsets as plain values rather than deriving them, because those layouts are fixed by the device, not by arithmetic I can prove.

The main constraint is that nothing on the wire may move. I check each substitution against the old number. ReadBootRecord and WriteBootRecord use the after-word position, 12, even though ReadBootRecord's request is only the header. The position describes where the record lies in the payload, and that stays 12. In WriteMemory I write the length as kBlockDataAt + count. It is the same sum as before and keeps the existing cast to uint16_t, so any truncation behaviour for large counts is unchanged. The range check on offset and count against dataLength also stays as it is.

Nothing outside this file should need to change, since only names in an anonymous namespace are added. I still want to glance at other files that build pipette frames themselves, in case they repeat these literals and should share the same vocabulary. The change of kConfigImageSize and kParamImageSize to follow kConfigRecordSize and kParamRecordSize is part of the same cleanup but is not required for this file.

A test should fix the wire layout rather than the names. I would use a transport double that captures the request, then assert the exact bytes and total length for ReadVersionText, SetProgress, SetApplicationSize and WriteMemory. I would also feed canned answers to ReadMemoryInfo, ReadConfigRecord and ReadBootRecord and check that each field is picked from the right position.